The calculation report window can print the report or save it for Word, but it cannot produce a PDF report of the calculation. Users want an "ESPORTA PDF" option in that window. It should give one document with the report, the messages the calculation showed along the way, and its chart drawn with the layers the chart window last had on. That document can then be handed over or archived as it is.

Today EsternoQt::messaggio only shows a message box and keeps nothing. mostra_rapporto loads the report lines into the FinestraRapporto, offers Ctrl+G to show the chart again from m_vista, then resets m_vista before running the dialog. Nothing from the run is still around to build a PDF from. So I need messaggio to append each text to a new m_messaggi. The report window gets a callback through imposta_relazione, and its button appears only while a callback is set. The callback builds an optional GraficoDocumento from procedura_vista over m_vista and m_ctx, with the layers from Impostazioni().strati() passed through con_titolo. Then it calls esporta_relazione with the context, the messages and the chart.

This means m_vista cannot be dropped before exec, since the callback runs during it. After exec I clear the callback, so the dialog holds no closure over this, and then call azzera_mostrati, which forgets both the messages and the view so the next calculation starts clean. I read the layers when the button is pressed, not when the report opens, so the export follows what the chart window last used. When the calculation produced no chart, the report is exported without one.

Tests should check several things. Messages shown before the report end up in the export. The button is visible only while a callback is set. After the dialog closes, the stored messages and view are empty.